The four programs, help file and read-me together have grown past the 1,250 KB we aimed for, and the size check was relaxed to 1,500 KB to let them through. I want the shipped total back under 1,250 KB without dropping any features. Shrinking must not change how failures are reported. A string grown past its limit should still show "No memory left". Any other run-time library failure, such as an index out of range, should still show "Something else failed".

The guard tests currently drive the window-procedure guard with a small set of thrown values: nothing, std::bad_alloc, a std::runtime_error, and a plain int. Each GuardCase pins the returned LRESULT, the FailureKind passed to the report, and the message text. The runtime_error case is the only reason the file includes <stdexcept>. Getting back under 1,250 KB probably means the programs stop depending on the run-time library's heavier exception classes. I want the test to say what the guard must handle without leaning on those classes itself.

For the "some std::exception" case, any standard exception that is not bad_alloc will do. std::bad_cast comes from <typeinfo>, so I use that and drop <stdexcept>. What matters more is the library's own failures, thrown the way real program code hits them. Calling reserve with max_size() + 1 on an empty std::string raises the length failure. substr(3) on "ab" raises the out-of-range failure, because the position is past the size. Both calls are followed by a return, because the switch in ThrowAs expects that branch to end normally if nothing is thrown.

The expectations I pin down are these. A string that is too long is reported as FailureKind::NoMemory with "No memory left". An index out of range is FailureKind::Other with "Something else failed". Both return kReported. The failing-report case stays as it is. The shipped-size check goes back to the 1,250 KB limit so any growth past the aim fails again.